Every time a generation or load begins, field-type lookups enumerate the simulator's whole pin list again. On a device with a very large pin count this repeated enumeration is expensive. The pin list only changes when the device changes, so it should be listed once and reused until the device switches or the name lists are rebuilt.

Today GetSfrFieldType fills fPins from EnumerateStimNames the first time it runs under a SameSignals guard. The guard's destructor clears fPins and resets fPinsKnown when the last guard goes away, so every new generation or load lists the pins again. Only the device can change the pins, and the host already tells us when that happens: RefreshDevice calls DropClockPins when the device name differs. I'll widen that into DropPins, which forgets the clock pins and also clears fPins and fPinsKnown. RefreshDevice calls it on a name change, BuildStimNameLists calls it at reset, and the destructor stops touching the pins.

fFieldTypes still clears when the last guard dies, because field types are cached only while the signals are fixed. A rebuild of the name lists should also drop the pins, so that a reset always asks again. While I'm in the file, IsStimName builds a padded copy of the list on every call; a helper that checks entry bounds in place avoids that. A test should show that the pins are enumerated once across two SameSignals scopes and again after DropPins.